The xlsx writer reports failures to open or commit its partial output file through a string out-parameter that it then wraps as an I/O failure. Now that the partial file reports failures itself, the writer should pass them through unchanged. That keeps error reporting uniform across the exporters.

In XlsxFile::open and XlsxFile::finish I declare a local QString and call d->part->open(&error) or d->part->commit(&error). On false I return Failure::io(error). PartFile is moving to return Result<void> from open() and commit(), with the "Cannot write %1: %2" message already built into a Failure::io. So these call sites will no longer compile, and rewrapping the message would be redundant. I'll bind the result in the if-initialiser and return its failure() directly, as the PDF writer does, so the kind and text PartFile chose reach the caller unchanged.

Everything else stays the same. The temp folder still goes beside the target, the libxlsxwriter close error is still reported as its own io failure before the commit, and commit runs only after a clean close. A test should check that an unwritable target folder makes open() fail as Io with the target path in the text. It should also check that a failed commit leaves no file at the target.